Webcam sources now stream a live picture into their source window. The scripted test user that stands in for the application ignores that picture. So tests cannot check that frames arrive while the window is up, or that they are freed. The test user should watch the preview the way the real program's window does.

Today CScriptedUser::ShowSourceWindow only records the settings, keeps the window and counts it in windowsShown. TwainSourceWindow is gaining an optional watchPreview callback that the source manager sets when the device has a preview. The window is expected to call it once with a function that receives each frame, a packed 24-bit DIB the receiver then owns. If the scripted user never calls it, no frame is ever delivered. A test cannot tell whether the preview path works. I could just check that watchPreview is set, but that proves nothing about delivery or ownership. Instead, I will call it when present, count the frames in a new previewFrames counter, and free each one with MemoryBlockFree, as a real window would after painting.

The subscription has to happen before the window is moved into the member. The callback captures this, which stays valid because the user outlives the window. Sources without a preview leave watchPreview empty, so nothing is counted for them. The fake webcam source sends one frame as soon as somebody watches, if it is streaming. A test should probably pin down that showing a webcam's window yields a previewFrames count of one. It should also check that a still camera yields zero, and that frames stop before the window closes.